The skill scoring works out afresh, at every ask, whether a skill's main() is self-contained, and this is probably costly. That answer should be remembered for each skill. It must stay correct when the skill's engine gets new code: a skill whose questions count themselves has to be asked at every pattern again, even if its engine answered plainly in an earlier decision.

Today asksWhetherListening calls engine->IsSelfContained("main") each time a skill is asked. That result decides whether the yes/no answer is stored in triggered_, so later patterns can skip the question. The check depends only on the engine's code, so I want to compute it once per skill and keep it. A plain cached bool would go stale as soon as code is added to the engine through the catalogue. So I key the cached value to the engine's CodeStamp and recompute whenever the stamp differs. I still need to check that the stamp changes on addCode.

I keep one slot per side (1–2), front (1–3) and skill (1–4). Indices outside those ranges fall back to the direct IsSelfContained call. A stored stamp of 0 means nothing is cached yet. If an engine ever reported 0, the default "not self-contained" would be returned, which only costs extra asks. The header needs a forward declaration of vbs::Engine. The test starts a skill whose engine answers plainly and records patterns/0. It then replaces main() with one that counts its questions and runs again. It pins that the counts reach 2×patterns on both sides, so the skill is asked at every pattern in the second run.